The acquisition tool can only write patient names, IDs, accession numbers and modality in Latin-1. Every object that has a byte above 127 is labelled "ISO_IR 100". A name typed in Greek, Cyrillic or CJK cannot reach the PACS intact. A byte that is not valid text in the terminal's encoding is not caught before images are acquired. The tool should accept these values in any script. Objects should use Latin-1 when every text fits and UTF-8 otherwise, with the matching character set. Bad input should be refused with a usage error before any acquisition starts.

Right now main passes patientId, name, accession and modality through fw::tool::FromTerminal and stores the results straight into the StudyInfo context. It copies config.InstitutionName unchanged. BuildImageDataSet then runs ContextNeedsLatin1 over the context fields and writes Specific Character Set "ISO_IR 100" if any field has a byte above 127. So the context is treated as Latin-1 throughout, and nothing can express a character outside it. FromTerminal probably narrows or mangles such characters without any error. For a patient name, that silent change is the worst outcome.

I'll make UTF-8 the encoding of the context. Each of the four options goes through a terminal decoder that returns an optional string, and an empty optional becomes commandLine.UsageError naming the option. Because the check runs before anything is acquired, a wrong name never ends up in a stored object. A single loop over (option, source, field) tuples keeps the four checks identical, so they can't drift apart. The accession number is converted like the others, and GenerateAccessionNumber runs only if it is still empty afterwards. The station config's institution name is still Latin-1, so it goes through Latin1ToUtf8 so that it matches the rest of the context. I considered keeping Latin-1 in the context and adding a UTF-8 fallback only for overflow. That would mean two encodings in one struct, so I'm not doing it.

On the builder side, ContextNeedsLatin1 and HasHighByte go away. EncodeTextValues runs at the end of BuildImageDataSet and picks among no character set, ISO_IR 100 with Latin-1 bytes, or ISO_IR 192 with UTF-8. The header comment changes to describe this. Other callers of FromTerminal probably need a look as well.

Tests should check four things. An all-ASCII context has no (0008,0005). A Latin-1-fitting name gets ISO_IR 100 and Latin-1 bytes. A non-Latin name gets ISO_IR 192. An invalid terminal byte in each option gives a usage error before acquisition.